The NF-e writer treats CEP as optional for every address. When an emitter's address has no CEP filled in, the CEP element is simply left out of enderEmit. For the emitter it should always be written, so the generated XML keeps the element the layout expects for that address. The recipient's address should keep today's behaviour, where CEP appears only when it is filled in.

Today TNFeW::Endereco writes every address the same way and uses TextoOpcional for CEP. That helper probably skips empty values, which matches the comment on TenderEmit::CEP: "empty: not written". Emit and Dest both call Endereco, so an emitter with an empty CEP yields an enderEmit with no CEP at all. The two addresses need different rules. I could duplicate Endereco for the emitter, or check the tag string inside it. Instead I'll give Endereco an explicit cep_obrigatorio parameter. When it is true, CEP goes through Texto, presumably written unconditionally as xMun and UF are. When it is false, the current optional path stays. Emit passes true and Dest passes false. Dest keeps its existing guard of only writing enderDest when xLgr is non-empty. The cPais/xPais handling stays the same.

The declaration in the class header has to change to match. The CEP comment in TenderEmit also needs rewording, since "empty: not written" is no longer true for the emitter. One edge case: an empty emitter CEP now produces an empty CEP element rather than nothing. What Texto does with an empty string still needs a look. Tests should cover four cases: enderEmit with an empty CEP still contains a CEP element, enderEmit with a filled CEP writes its value, enderDest with an empty CEP has none, and enderDest with a filled CEP writes it.